When the operator clicks Exit on the main window while a handler is still letting events run (a test start listing the acceptance folder, the inbox polling or redrawing, the About box, a measurement, a password prompt, a setup redraw), closing deletes every loaded window under that handler's frames. The application can then crash. Exit should not be lost: it should take effect once the running handler has returned.

At present, frmMain::closeEvent always calls Form_Unload, accepts and quits, and that deletes every loaded window. Several handlers call QCoreApplication::processEvents, exec a dialog, or run a whole measurement. A click on Exit handled inside one of them deletes windows, frmMain among them, whose frames are still on the stack. NestedLoops already guards one window against its own deleteLater. This case is different: a close that tears down everything. So I need one process-wide depth counter held by an RAII guard, which I declare here next to NestedLoops and also embed in NestedLoops' guard so nested loops count too. I also add a static whenNoneRuns that queues a callback until the depth drops to zero. The callback is invoked queued, because the last guard ends while its caller is still returning, and it is dropped if its context object has gone by then.

closeEvent then ignores the event while the counter is running and schedules a single deferred close(), using a pending flag so repeated Exit clicks do not schedule it twice. Every processEvents and exec site in the main window, setup and frame redraw gets a guard. AvviaProva also becomes non-reentrant, so a second "Prova fari" click is ignored. Tests should click Exit, "test again" and the inbox's exit from inside each such handler and check that nothing crashes and that the close still happens.